In the frames list, each row's caption starts at a different horizontal position depending on the frame's shape. A tall, narrow frame placed after a wide one pulls its caption left, so the column looks ragged. Captions should line up down the list whatever each frame's dimensions are, because a ragged column is hard to scan. A test should cover a mix of wide and tall frames.

Today SyncRow sets each row's icon straight from the frame's thumbnail with QIcon(QPixmap::fromImage(row.thumbnail)), or a null icon when the thumbnail is null. The thumbnails keep their aspect ratio, so a narrow one gives a narrow pixmap. The view probably reserves only as much width as the icon actually has before the text, which is why a tall frame's caption begins further left than a wide frame's. I don't want to stretch the thumbnail to a fixed size, because that distorts it. Instead I'll draw it centred horizontally onto a transparent pixmap at least kThumbnailExtent wide, with the thumbnail's own height. Every row then reports the same width, and a thumbnail already wider than kThumbnailExtent keeps its width. A null thumbnail still yields a null icon. This helper belongs on TFramesList as a static ThumbnailIcon, next to kThumbnailExtent, and SyncRow calls it. That file needs QPainter and algorithm for std::max, and the header needs QIcon and QImage.

The test writes a three-frame 80×80 GIF. The first frame is placed 80×40 and the second 20×80, so wide, tall and default shapes are all present. It opens the file and pumps until every row has an icon. It then checks that each icon's actualSize within the list's iconSize has a width of kThumbnailExtent, reporting the row number when a check fails.